Data type mapping rules that a caller sets on a SQLite query or on its connection are ignored today. The record set always applies its own field rules, so a NUMERIC column cannot be asked for as BCD, a GUID column cannot be read as text, and a text column of "True"/"False" cannot become a Boolean. The record set also does not accept the default-values and extended-fields-info options. It should honour mapping rules, the record set's own first and then the connection's, but only where the conversion rules allow them. It should read values under the mapped type, and it should accept those two options when column details are filled from metadata.

Right now `ApplyFieldTypeRules` takes the type from `GetDataType`. It then applies fixed rules: unknown becomes string, zero-length var-bytes becomes blob, long or unsized strings become memo, and with `UseUnicode` strings widen. A comment there states outright that no mapping rules are configured, so these rules always apply. `SetProp`/`GetProp` know nothing of `prDefaultValues` or `prExtendedFieldsInfo`, so setting them on this record set probably falls through the switch to `return false`.

I want a single lookup that gives a field its mapping. It tries the record set's `GetDataTypeMap()` first and then the connection's, because the more specific owner should win. `TDataTypeMap::Find` needs a converter manager to tell which targets are legal for a type code, and that manager belongs to the family's map rules. So I make the map rules through a virtual `CreateMapRules`, and only when some map is non-empty. It is cached in a mutable member, because the lookup runs from const code and most queries never configure a rule. When a rule matches, its `DataType` is used as-is and its `FetchType` is stored on the field. The existing rules stay in the else branch, so a mapped type is not then widened or turned into memo. I reset `FetchType` to `dtUnknown` first so that re-describing a field never keeps a stale one.

Type detection from data must not override a rule. In `DescribeColumn`, and in the typed-by-row pass of `FinishDescription`, a column is marked as pending detection only while its `FetchType` is still `dtUnknown`. Otherwise a mapped untyped column would be re-typed from the first row.

Reading is where fetch type and data type can differ. Before the usual per-type branches in `ReadRow`, I try a conversion reader whenever `FetchType` is set and differs from `DataType`. It handles two cases. The first is a GUID fetched into a text or blob field: text values pass through, and a blob of at least 16 bytes is formatted with `GuidText`. A shorter blob, or any other storage class, leaves the field null. The second is a Boolean fetched from text: integers and floats are true when nonzero, text goes through `rtl::TryStrToBool`, and text that names no truth value stays null. Every other pairing returns false and the field's own type reads the value. For example, an Int8 fetched as Int16 is presumably fine through the normal integer path, though that still needs a look.

The two options back the column information filled from metadata. `SupportsColumnMetadata` asks the connection's API whether the library reports column origins. `FillColumnsFromMetadata` queries "Columns" per table. It does this for every table when extended info is on, and otherwise only for the updating table. Each "*" entry is expanded right after itself and kept. Expanded "*" entries are given default values only for the updating table, and only with `prDefaultValues`. Named entries are matched case-insensitively and bound to their table. Entries already bound are revisited only to pick up defaults on the updating table. The header needs the converter manager, SQL info, `<memory>` and `<optional>` includes and a `sqlite3_value` forward declaration.

Tests should pin down several things. The record set's rule must beat the connection's. A disallowed rule, such as VARCHAR to DATE, must be skipped. A mapped untyped column must keep its mapped type with detection on. Both the `DataType` and the `FetchType` of each field must come out right. GUID columns must read as text, with short blobs giving null. A text column mapped to Boolean must give true, false or null for "True", "0", "maybe", NULL, 12 and "false". Separately, `TDataTypeMap::Find` against `TSQLiteMapRules`' manager must show that the first matching allowed rule wins.